When the encoder reports a strange current time, or when a file reports a broken, enormous length, the app converts out-of-range floating-point values to int. That is undefined behaviour and can yield garbage. This affects the progress bar percentage and the clip duration in milliseconds sent with a ringtone transfer. Both values should stay within sensible bounds whatever the input is.

In progressTick, the code computes converter.currentTime() / jobSeconds * 100, casts the double to int, and only then calls std::clamp to 0..100. The clamp comes too late. If the encoder reports a very large time, or NaN, the cast itself is out of range and undefined, so the clamp guards nothing. I will do the clamping in double. I compute the percent first. If percent > 0 fails, which covers negatives, zero and NaN, I pass 0. Otherwise I take std::min(percent, 100.0) and then cast. Writing the test as "percent > 0" means NaN falls to 0 without a separate check.

finishRingtone has the same problem. It computes int((end - start) * 1000) from the sliderBar clip, and a huge clip length overflows int. I will cap the value at std::numeric_limits<int>::max() in double before the cast, which needs the <limits> header. I leave the lower side alone, because end should not be below start there. A test should feed currentTime values of negative, NaN, 1e300 and normal, and expect 0, 0, 100 and the proportional value. It should also check that a giant clip passes INT_MAX to addRingtone.